The text output and the Qt window each keep their own copy of the Moon event names (near and far points, the three kinds of lunar eclipse, the phases) and of the countdown rule (later local date gives days, otherwise hours, otherwise minutes rounded up). The two copies can drift apart in wording or in the rule, and then the same event would be described differently depending on where it is shown. Both front ends should take their names and countdown logic from one place, so that output stays identical to today and any future fix applies everywhere.

Today this file builds event names with its own switch. Perigee and Apogee map to fixed Japanese and English strings, the eclipse kinds map to penumbral, partial or total, and every other kind becomes a phase through a local PhaseOfEvent helper that offsets from NewMoon. Countdown computes the local day difference. When that is not positive, it clamps the remaining seconds at zero and picks hours if there are at least 3600, else minutes rounded up. It then appends a Japanese unit or builds "in N unit(s)". The Qt dialog holds a near copy of all of this. It passes the Japanese strings through translation with "%n" templates and computes day numbers differently. That duplication is the real problem.

I want a single shared source in the app layer. It should provide the Japanese and English texts for an event, plus a translation context, because the Qt side translates phases under the "MoonPhase" context. A second piece should give the countdown as a count, a Japanese "%n" template and an English singular unit. Each caller works out the day difference itself and passes it in. This file uses LocalDay with its offset function, and the Qt side uses its local wall clock. So the shared code never needs to know how local time is found. Handing back the "%n" template and not a finished string lets Qt keep its plural-aware Tr call unchanged. Here I substitute the number myself and keep the English "s" suffix rule for counts other than one. Once this is done, PhaseOfEvent has no use left here. HasDistance stays. On the Qt side, Countdown and EventName become thin wrappers, and its day numbering moves to DaysFromCivil.

The edge cases sit in the substitution and the boundaries. Replacing "%n" depends on every Japanese template containing it. If find fails, replace with npos would throw, so the shared templates must all include it. The eclipse switch used to return an empty string for an unlisted kind, and the shared version should keep that fallback. Zero or negative remaining time should still clamp to zero minutes.

Tests should pin the countdown boundaries: a later local date gives days, the same date with 3600 seconds left gives one hour, 3599 seconds gives 60 minutes, and 61 seconds gives 2 minutes. They should also check "in 1 day" against "in 2 days", the exact Japanese strings such as "6日後", and each event kind's name in both languages. That way the text output stays byte-for-byte as before.